The warning shown when a chosen photo is not stored with a record is built locally inside the record form's save code. Other forms that store photos probably need the same message. The text should live in one shared place so that every form words it identically.

Right now frmRecord's unnamed namespace holds photoNotStoredMessage. It joins "De gekozen foto werd niet opgeslagen." with a line saying the file could not be read or is too large (32 MB or more). cmdOpslaan_Click calls it after CommitTrans and ZoekRecord when m_photoNotStored is set, passing m_c.Foto1->NaamFotoBestand(). A helper kept private to this file cannot be reused, so any other form that saves a photo would need its own copy and could drift. The 32 MB figure especially should not be restated in several places.

I'll delete the local helper and call picture::photoNotStoredMessage at the same spot, with the same Warning icon and parent. That function has to exist in the picture module, with identical wording and a 32 MB limit that matches whatever check the picture code actually applies. I should confirm that by looking at that code. A test should pin the exact text for a given file name, including the newline between the two sentences.